Deferring fills of the hidden grids costs too much on long runs. Each unit's row sets are copied value by value into per-cell maps for each side and sheet. A later value for the same cell then simply replaces the earlier one. In a run, consecutive pairs of the same sheets usually write the very same grid rows, so most of that copying is thrown away. I want the deferred fills to keep rows far more cheaply in that common case. The grids must end in exactly the state fillBooks would have given, and fails must happen exactly where fillBooks would fail.

Today PendingFills::fill walks S and D and, for each figure that is not NULL, copies the value into sheets_[side][sheet], which maps a grid row to a vector of values indexed by column. It checks what fillBooks would check along the way. That works, but every unit pays a hash lookup and a Value copy per cell. When the next unit writes the same rows, almost all of those stored values get overwritten. Strings make the copies heavier.

My plan is to take the row sets over instead of copying them. I keep the newest unit of each side and sheet whole, as a RowSet, together with its shape: the grid row of each row (0 when the row writes nothing), the column count, and the ascending positions of its NULL figures. When the next unit has the same grid rows and the same column count, it overwrites everything the kept one wrote, except under its own NULL figures. So the only values I carry over are those under the new NULL positions. Each comes from the old rows, or, where the old rows were NULL too, from what already lay under them. A unit with different rows folds the kept layers into the per-cell map first, so the existing behaviour stays the fallback. A simpler option would be to move values into the map instead of copying them, but that still pays the per-cell hashing. Keeping a list of every layer would let memory grow without bound, so I keep only one.

The checks have to move ahead of the take. A static shapesOf reads both row sets and returns nullopt wherever fillBooks would fail: too many columns, a short row set, text that is not valid UTF-8, or a missing or out-of-range nRow. A row number that is not an integer is also left to fill, which reads it as fillBooks does. The caller then uses fill, and fill fails in the same way as before. Rows with only NULL figures write nothing and get grid row 0. I only treat two units as the same rows when both have strictly ascending grid rows. Otherwise, two rows of one unit could hit one grid row, and position-wise replacement would misorder them. Empty units are skipped.

Other code has to follow. RowSet needs a move constructor and assignment that leave the source without columns and rows, so that take can leave S and D empty. RowSet::at becomes inline, with the throw in an out-of-line noreturn helper, because shapesOf and the flush call it per cell. valueOf is inlined because a backend makes one per value it reads. The callers that now call fill probably need to try shapesOf and take first, and the flush has to enter the folded values, then the carried-over values, then the newest rows, in that order.

Tests should compare the final grids against plain fillBooks for these cases: repeated units with identical rows and scattered NULLs, NULL over NULL across three units, units that switch row sets or sheets between them, duplicate or descending nRow within a unit, and every failure case. The failure cases should also check that whatever was kept before the failure stays kept.